Loading saved history into the command box makes its completer test every program on the search path right away, even though nothing has been typed. That work should wait until the user types a first prefix, so loading stays cheap.

Today setHistoryItems clears the box, inserts the items, builds a CommandCompleter, installs it with setCompleter, connects historyItemActivated, and only then calls setCurrentIndex(-1). Deselecting empties the line edit. With the completer already attached, that empty text reaches it like an empty prefix typed, so it tests every program on the search path during load. That cost belongs to the first key press. Blocking signals or adding a guard inside the completer would also work, but moving setCurrentIndex(-1) ahead of the completer's creation is simpler. The completer still has to come after insertItems, because it copies the items when it is built. It must also come after deselection so that it never sees the text being cleared.

The test should add a program that is not executable, such as "data" under bin, and load one history item. The completer's model then holds five rows before any prefix is set. After setting the prefix "d" it holds four, probably because "data" is only tested and dropped at that point. That count shows no testing happened during load.